The program can put a warning to the user with only Yes and No, or with OK. Some warnings need a third way out: the user should be able to say yes, say no, or back off from the action altogether. Today there is no box for this, so callers must either force a yes/no choice or leave out the warning. Add a warning titled like the others that offers Yes, No and Cancel. Closing it counts as Cancel, and Cancel is the default. The test recorder must script it too, and should answer Cancel when it has no script.

Right now the Qt sink maps BoxKind to an icon and sets buttons from a single yesNo flag. That flag is true for Question and WarningYesNo. Those boxes get Yes and No with No as the default, and anything else gets OK. After the box runs, the result is folded to Yes or No. That fold has no room for a third answer, and BoxAnswer has only Ok, Yes and No. So I need a new BoxKind value, WarningYesNoCancel, and a new BoxAnswer value, Cancel, in the header.

I will keep the single yesNo flag, because the "return Ok when not yes/no" path depends on it, and add a withCancel flag next to it. The new kind shares the Warning icon case. It gets Yes, No and Cancel, with Cancel as both the default and the escape button. The result handling needs care. Yes maps to Yes. For the cancel kind, anything other than an explicit No maps to Cancel, so closing the window or pressing Escape cannot read as No. For the plain yes/no kinds the old fold stays: anything not Yes is No. I considered making a separate sink method, but a new kind fits the existing show(kind, title, text) interface and keeps test recording uniform.

RecordingSink must treat the new kind as a question, not as an OK box, so its early-return condition grows. When its script is empty, it answers Cancel for this kind and No for the others, and the header comment should say so. Messages gets warningYesNoCancel, titled with TNS_WARNING like warningYesNo. It returns the BoxAnswer itself, because a bool cannot carry three outcomes. Callers that want the new box still need to be found and switched over; that is probably separate work.

Tests should pin down several things. The recorder logs the box with kind WarningYesNoCancel and the TNS_WARNING title. Scripted Yes, No and Cancel come back unchanged. An empty script yields Cancel for the new kind while Question and WarningYesNo still yield No.